The console lets only one print listener hear PRINT, so in the terminal runner the braille display and standard output are chained by hand: the braille follower forwards to stdout. Each of them also works out from the console's cursor, after the fact, which row the text landed on and whether the line ended. That guess is fragile when a line scrolls off the bottom or a tab zone wraps. I want PRINT to reach any number of followers in a fixed order, stdout first and then the display. Each should be told the printed text, the row it now stands on, and whether its line ended.

Today the terminal's StdoutListener holds a reference to the Console so that, for a tab-zone PRINT, it can check whether the cursor sits in column 0 and choose between a newline and a space. TerminalBraille's PrintedLines gets a pointer to that stdout listener as its "next" and calls it before updating the view. It then works out the printed row with printedRow from the cursor and the mode. The host is built early with host.listener set to stdout. Later, when a display is wanted, that field is overwritten with the braille listener, whose chaining carries stdout along.

The root of the trouble is that only the console knows where the text actually went. Every follower reconstructs it from the cursor: "ended line" means EndLine, or NextZone with the column back at 0, and the row is then one above the cursor. That duplicates logic in two places. The cursor also has to be read at exactly the right moment. The one-listener slot forces a linked chain, which is why PrintedLines carries a `next_` that has nothing to do with braille. The Qt side does the same thing through console.host().listener.

I'll switch to an observer list on ConsoleHost and have the console hand each observer a PrintedText carrying the text, the mode, the row and endsLine. The chained `next_` pointer would be the cheaper fix, but I'm dropping it. It makes ordering depend on construction wiring and hides stdout inside the braille object. The console-computed row is the real fix for the scroll and wrap cases. StdoutPrinter then needs no console at all: for NextZone it writes a newline if endsLine, otherwise a space. PrintedLines takes only the VirtualScreen and the view, remembers lastRow_ from each print, and gives the view a ScreenLines over it. That replaces screenOf's cursor guess for where panning starts. Terminal PrintedLines has no "next" any more, so ordering lives solely in the host's list.

Because the host is now built once with everything, I'll assemble it after speech and braille exist. Speech starts as runtime::silentSpeech() and becomes the layer only if start() succeeds. Sounds are set to &cues, and the observers are the printer, then braille's printObserver() if a display exists. Then I call setHost with the moved host. One thing still needs a look: the calls between console creation and setHost, such as loadmemoryimage, loadsounds and the speech startup. They now run before any host is set and must not print or speak. I'd want to confirm the console has a sensible default host for that stretch.

TerminalBraille's Observer wrapper stays. It drains the event queue before forwarding to PrintedLines, so a display found late catches up first. On the Qt side, QtBraille loses its console_ member and exposes printed_ as its observer. The window host has to add it, probably after whatever writes the window text. Remaining callers of screenOf, printedRow or PrintListener need updating.

Tests should pin the row and endsLine the console reports:
- an ended line;
- an ended line on the last row, which scrolls and lands one row up;
- a Stay in mid-row;
- a tab zone on the same row;
- a tab zone past column 72, which ends the line;
- text wrapping past column 80 onto the next row.

They should also pin that multiple observers hear each PRINT in registration order, before speech.